When the handheld's load page is given a sound save but the play folder cannot take the files a load writes beside the game (the list of finished quests, the market), the load should be refused, not go ahead half-done. The player should see exactly one error box and stay where he was, on a base or in flight, with the game, the pending load slot and the page's state as they were. The handheld load path needs a test that holds it to this.

The handheld load page already hands a load to the base loop only when the whole save is sound; an existing test covers that. A save can be sound and still fail when its files are written. Until now the loader treated a finished-quest list it could not write back as a shown box plus an empty list, and the load went on. Loading is moving to refuse in that case and keep the game's own state, and the lower-level and game-driver tests follow suit. What is missing is the same promise at the point the player acts: clicking a slot on the handheld. I want that path pinned too, so a later change to the page cannot quietly set PendingLoadSlot or mark the game loaded after the loader has said no.

The test writes a new-game save to slot 8 and opens the load page. It puts a folder where the staged done-list file, DoneListFileName plus PartialFileEnding, would go. A folder is an easy way to block that one name; the full-disk case is probably better left to the driver test. The test runs twice, once with OnBase true and once in flight, since the page may act differently in each. Each time it takes a state digest, captures standard error around ClickLoadSlot, and expects exactly "Error: done.tmp: File access denied (5)" as the one box. It also expects PendingLoadSlot to stay 0, OnBase unchanged, neither HandheldGameLoaded nor State.Done set, and an empty digest difference. It removes the folder at the end. That needs the state-digest header, and probably the scrambler header for what the fixtures use.